When a screen's row count does not divide the picture's 480-row height evenly, as with the 350-row graphics mode and the 400-row text mode, some rows come out thicker than their neighbours: one is doubled while the next is tripled. Text and line art look uneven. Every screen row should appear equally thick at every window scale, and only the changed window rows should be redrawn. The window's starting scale should also fit the display: a requested scale that is too big gets lowered, and the user is told.

Today ScaleToWindow maps each window row through WindowToScreen to its nearest screen row. That is fine when the picture height is a whole multiple of the screen height, or smaller than it. With 350 or 400 rows stretched to 480, 960 and so on, nearest-row picking gives some screen rows one more window row than others, and that shows as ragged text. I want the rows evenly thick without giving up the 4:3 shape. So I won't letterbox to a whole factor. Instead each window row says which screen row it starts in, plus a share out of 256 of the row below where it straddles the boundary. I'll declare this in the header as RowBlend and BlendRow. In this case a window row is shorter than a screen row, so it touches at most two. The nearest-row path stays when the picture is a multiple of the screen or smaller than it. The share is only set when first + 1 is still inside the screen, so the last row never reads past the end.

WindowArea has to change with it. A changed screen row now also tints the straddling window row above it. So in the blended case the dirty rectangle must start at the window row where the area's first row begins and end where its last row ends, rounding up. ScaleToWindow will mix the two rows channel by channel. For the window size I'm adding ChooseWindowScale. A request of 0 means the largest scale that fits, at most 4. The result is never below 1, it reports whether a request was lowered, and a 0 x 0 display fits anything.

The tests should pin down that each screen row's summed coverage is equal for 350 and 400 rows at 480 through 1920. They should also check that the redraw area matches exactly the window rows that show the changed rows, and that blended pixels lie between the two source rows.